Starting Kalibrix a second time launches another full copy, and the two copies fight over the same calibration settings. A second launch should instead bring the already-running program to the front and exit. Calibration should also be saved when the process gets a termination request or the display goes away abruptly, not only when the session ends normally.

Right now main builds the QApplication, wires the Program to the clock, screen, windows, settings and shell, and relies only on aboutToQuit to call program.shutDown(). The comment beside that connection says a termination request also saves the calibration, but a signal like SIGTERM probably never reaches aboutToQuit. Losing the display, for example when an X or Wayland connection drops, probably kills the process outright, so nothing gets saved. Nothing stops a second instance either. I want a single-instance guard that is claimed straight after the QApplication exists and before any platform objects are built. A second copy then exits with 0 and leaves the first one to handle an activation request, which I route to program.bringToFront(). Both the guard and the bringToFront member are new and need writing.

For shutdown I keep aboutToQuit and correct its comment. After program.start() I add a termination-request hook that calls shutDown. I also add an abrupt-exit guard that calls keepCalibration with a bounded final wait, since during such a teardown there may not be time for a full shutDown. Both go after start() so that no handler runs against a program that has not started. Because shutDown can now be called from more than one path, it has to be idempotent, and that still needs checking. Tests should pin down that a second claim fails and triggers activation in the first, that shutDown runs at most once, and that the calibration is kept when the display is lost.